The downloader's end-of-download signal is named `ended`. That name says little next to the project's other signals, and its comment wrongly limits the UDN to "Registered" outcomes. Every path that ends a download also repeats the emit-then-delete step. The signal should get a clearer name that callers will connect to, with an accurate comment, and every path should end a download the same way.

Right now the downloader emits `ended(outcome, udn)` and then calls `deleteLater()` in two places. One is in `downloadFile` when the file cannot be saved, with an empty UDN. The other is at the end of `httpRequestFinished`. Keeping these two pairs in step by hand is fragile: a future exit path could emit without deleting, or delete without emitting. I'll add a private `finish(outcome, udn = QString())` that emits and then schedules deletion, and route both paths through it. The default argument lets the NotSaved path drop the explicit empty string.

I'm renaming the signal to `downloadFinished` and rewording its comment so the UDN is tied to a registered device description. The box finder's `connect` and the control point's comment about `addBoxAt` have to follow the rename. Any other connections to the old name still need a look. Tests should check that exactly one `downloadFinished` fires on both the unsaveable-file path and the normal path, and that the object is deleted afterwards.